The status strip and the tray balloons lag behind what is actually happening. While a backup runs, the strip still shows the old state and only changes once the backup finishes. A balloon that warned about a failure, or at startup said backups were out of date, stays up after a backup succeeds, so the tray keeps reporting news that is no longer true. The strip should show that a backup is in progress. A warning balloon should come down once a backup succeeds. A balloon whose warning still holds, such as paused and stale, should stay up.

Today the strip changes once per scheduled backup: the test that walks the clock to 18:00:03 expects exactly one change, from the old result to the new one. Balloons are only ever added. The failure balloon, and the "Zálohy nejsou aktuální: Zatím žádná záloha" balloon raised at start, are never withdrawn, so they outlive what they reported. The companion work makes the strip's second line read "Probíhá záloha…" while gbak runs and puts the same text in the tray tip. That changes what this file has to expect.

In the timing test the script writes only 3 lines, fewer than the 10 needed for the line count to appear. So the strip changes twice: once to "Probíhá záloha…" and once to the result. I expect 2 and say why in a comment next to it. For balloons, I withdraw the one on show only when a backup is actually made, not on every tick or after a timeout. The paused-and-stale case shows why. Its warning is still true a minute later, and a second balloon follows, so clearing on each tick would remove a correct warning. Tying the takedown to a successful backup follows the news itself.

Edge cases matter here. The takedown must happen once. After the first successful backup, another hour of ticks must not take anything else down or raise a new balloon. The failure test should record exactly one takedown when the next success clears the warning colour. The stale test should record none, because nothing has changed. I check takedowns through a `BalloonsTakenDown` count on the fake tray entry. If the fake does not count withdrawals yet, it needs that, and the form needs a path to take down the current balloon.

The new test writes a plan with no backup yet, scripts two output lines and starts the form. It pins down one start balloon with the expected text and no takedown at first. Then it lets the catch-up on the first ticks make a backup, which the log confirms with "Záloha byla provedena", and expects exactly one takedown. An hour later the count and the balloon total must not have moved. The other test files cover the progress text and the tip themselves.